Reading a MAC address list for apctl misbehaves on unusual input. If the given path is a named pipe, the tool hangs waiting for a writer. A folder or other non-file gives no clear message. A huge file or one enormous token is taken in whole, and the bad token is then pasted in full into the error message, control characters included, which can garble the terminal. The list should be read with a sensible size limit. A non-regular path should be refused with a plain message. Error messages should show at most a short, escaped excerpt of the offending token or path.

Today ReadMacList pulls whitespace-separated tokens with `in >> token`. Each token is checked for length 12 and then parsed with ParseMac. On failure the error is built as "token N (\"…\") …" with the raw token inside. Nothing bounds how much is read. A single token can be any size, and every byte of it, control characters included, ends up in the message. There is no file-level entry point of its own, so whoever opens the path decides how to open it. With an ordinary stream, a FIFO blocks in open until something opens it for writing.

I rewrite ReadMacList as a chunked scanner. It reads 4096-byte blocks with `in.read` and keeps a running total. Once the total passes kMaxMacListBytes it fails with "the list is larger than N KiB", where N is the cap divided by 1024. That cap probably needs declaring next to the function in the header. Tokens are split with my own isSpace, covering space, tab, newline, carriage return, form feed and vertical tab. I keep only the first 20 bytes of the current token plus its true length. Any token over 12 characters is wrong whatever comes next. So when the length passes 20, I end the token right away and report it as not 12 characters long, shown with a trailing "..." to mark the cut. That way a multi-megabyte token never has to be read whole. Tokens of 13 to 20 bytes are still shown in full. The shown excerpt goes through platform::EscapeControlCharacters. Every failure clears addresses, as before, and the numbering of tokens in messages stays one-based.

For files I add ReadMacListFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so opening a pipe does not wait for a writer. It then fstats the descriptor and accepts only regular files. A folder gets "is a folder"; anything else gets "is not a regular file". If fstat itself fails, `st` stays zeroed and the message falls to "is not a regular file", which is acceptable. Reads retry on EINTR, and other errors report "cannot read" with strerror. Once the buffer exceeds the cap I stop reading and hand the content to ReadMacList, which produces the size error. That keeps a single wording for it. The path is escaped the same way before it appears in any message.

I considered std::ifstream, but it cannot avoid blocking on a FIFO and does not tell me a folder from a file. The INI and registry code is moving to readHostFile. There a missing file simply yields nothing, which suits them, since a missing INI is a new one. Here, though, a missing list is an error the user must see with its reason. So I keep a small local open/read loop that returns messages rather than exceptions.

Edge cases to watch: a last token with no trailing whitespace must still be checked, so endToken runs once more after the loop. Embedded NUL or other non-space control bytes become part of a token and are escaped in the message. An empty or all-whitespace input yields an empty list with no error. The size check is per block, so the error fires on the first block that crosses the limit. The MergeMacList sort line only gets rewrapped.

Tests should pin down several things. A valid list parses across a 4096-byte block boundary. A 13-character token is shown whole, and a 30-character one shows 20 bytes plus "...". Control characters in a token or path come out escaped. Input just over the cap fails with the KiB message and no addresses. A directory yields "is a folder". A FIFO with no writer returns promptly instead of hanging.